Once a session reads a schema entry, such as CN=User-Account-Control, attribute values fetched afterwards can lose their types. Later integers like userAccountControl come back as text, and account checks such as GetAccountDisabled then go wrong. Values must keep their proper types however the caller has used the schema before. The schema lookups should give the right answer whether or not the caller has read schema entries.

In SearchPage, every page of results currently runs LearnAttributes on the attributes not yet known. It then fills page_schema from AttributeInfoOf. Binding to a schema entry and asking for oMSyntax teaches the session that oMSyntax is an integer, and probably that isSingleValued is a boolean. The session's own schema lookups also go through SearchPage, so their answers get typed with that learnt knowledge. The code that reads those answers probably expects text, so it misreads the syntax. From then on, attributes such as userAccountControl decode as strings.

I want the schema's own answer read with every value as text, whatever the session has learnt. So when reading_schema_ is set, SearchPage skips both learning and typing. I could instead make the schema reader accept either form, but that spreads type cases through the reader and still lets a schema read trigger learning inside itself. I still need to check that reading_schema_ is set around every internal schema query and cleared afterwards, including on error paths. The test should bind to the schema entry and check that oMSyntax comes back as an integer. It should then create a user and check that userAccountControl is an integer and that GetAccountDisabled reports the account as disabled.